The title-tip tests show that a column heading whose wider heading font makes its text overflow gets a tip drawn in that font. Nothing checks the reverse: an ordinary cell in the same column with the same text should be measured in its own font, fit, and show no tip.

The HeadingMeasuredAsItIsDrawn test sets a heading text and builds the font the heading is drawn with, a LOGFONT whose lfWeight is FOCUS_HEADER_WEIGHT. It then expects the tip to use that font and to sit at the heading's edge, 41 pixels in. That only shows the heading font is picked for a heading. If the code chose the font by column rather than by cell kind, a plain scrolling cell in that column would also be measured as heavy. The same text might then overflow and show a spurious tip, and the test would still pass.

I want the test to pin that down, not restructure the code. In the same test, I put the same heading string into cell (6, 1), a scrolling cell of that column, move the mouse there with g.MoveTo(At(6, 1)), and expect g.TipShown() to be false. Reusing the exact string matters. The only difference between the two cases is then the font the cell keeps, so a tip there would point straight at heading styling leaking into ordinary cells.